The files object of the editor window hands out the start's looks (the read of the last file, the look at its source folder and the search for leftover saves) through an accessor called just "looks". That name does not say which looks are meant or that they belong to the start, so readers of the window code, the find-file dialog and the start tests have to open the header to learn what it returns. The accessor should carry a name that says plainly it is the start's looks, everywhere it is used, with no change in behaviour.

Today the files object has a pair of accessors, `looks()` and its const twin, both returning the `StartLooks` held in `looks_`. The comment above them already calls it "the start's looks at the last file and the folders", which tell the folder rule. Callers reach through it for very different things: `OnFormPaint` calls `LoadCurrentFileAtStart` and `tellLeftoverSavesAtStart`, `RunFindFilenameForm` asks for `folderRule()` to decide what a search passes over, and the tests poke at `startReadPending`, `startReadAnswered`, `startReadTimer`, `sourceFolderUnanswered`, `leftoverFoldersUnanswered`, `leftoverLookPending`, `leftoverReader` and `leftoverGatherTimer`.

The trouble is only the name. At a call site such as `form->files().looks().folderRule()` nothing says these looks are the start's, and "looks" could as well mean views, styles or any search. Since the type is already `StartLooks`, naming the accessor `startLooks()` lines it up with the type and the header, and lets each call read on its own.

I could keep `looks()` as a forwarding alias beside the new name, but two names for one object invite drift and leave the vague one in use; the callers are few and all under my hand, so a clean rename is better. Renaming the type or the member `looks_` is not needed: the type name is already right, and the member is private, so it can stay as it is. Both the mutable and the const overload have to change together, or a const caller would still see the old name.

What else has to move: every caller. In the window code that is the two calls in `OnFormPaint`; in the find-file dialog the `passOver` lambda; in the source-files test the check that `LoadCurrentFileAtStart` returns -1; in the start helper the setup that swaps in `HeldFolder::readerOf(held)` and stops the leftover gather timer, plus `waitForTheOthers` and `waitForTheLook`; and throughout the second-start tests every wait and expectation on the start's read, the source folder and the leftover folders. I should search the whole project for `.looks()` and `->looks()` to be sure no caller is missed; the compiler will catch any that remain, since the old name goes away.

The longer name pushes some lines past the formatter's width, so several lambdas inside `waitFor` need to be broken over more lines, for instance the check in the held-read fixture that the read is holding, the source folder has answered and no leftover folder is unanswered. That is reflow only; the conditions stay exactly as they are, including the `<= 1` bound on unanswered leftover folders and the `== 0` one in the held-read fixture.

No behaviour changes, so there is no new test to write. The existing tests are what pin this down: they exercise the late file, input typed before it, the window held by a file operation until the start-read timer fires, a window closed while the read waits, and dialogs and searches kept out of an unanswered folder. They must build against the new name and keep their expectations unchanged, which shows the rename touched nothing but the spelling of the accessor.